The client can now log in to servers by SASL, trust TLS servers by certificate fingerprint or CA file, present a client certificate, and send UTF-8 to every server. None of these settings are kept between runs, though. After a restart the account, password, trust values, certificate paths and the UTF-8 choice are all blank again. They should be stored with the other settings and read back on start, so a secured server keeps working without re-entering everything.

Today CDatas::Load reads plain settings such as FontName, FontSize and DCCDir through ReadText and registry.ReadInteger, and Save writes them back with WriteString and WriteInteger. The new fields on CDatas (Utf8, the two SASL strings and the four TLS strings) never go through either path. The main form hands them to the engine at startup, but they would only ever hold their defaults. Utf8 is an integer, so it goes through ReadInteger with a default of 0 and WriteInteger, like FontSize. The six strings all use the same buffer size and the same read/write calls. Writing twelve near-identical lines would let Load and Save drift apart, so I'll keep one table of name and pointer-to-member pairs, kLoginTexts, and loop over it in both places. A name then can't be read under one key and written under another. The table needs std::pair, so I'll include <utility>.

Values that don't fit should fall back to defaults through ReadText, the same as the other texts. An empty TlsClientKey is meaningful, since it means the key sits in the cert file, and it must round-trip as empty. A test should set Utf8 and most of the strings, including a password with a space, leave TlsClientKey unset, reopen from disk, and check that every value comes back and the unset key stays empty.